The Windows desktop code no longer builds now that the shared platform headers (the event queue among them) live in a shared subfolder. It also needs its own named values for how long a newly shown window gets to be drawn and how often a socket wait checks the socket. The wording around the click's audio should match the project's new "suspend/resume" terms instead of "rest/wake".

This header still includes the event queue from its old path, which no longer exists after the move into platform/shared, so I point the include at the shared location. WaitForSocket in the Windows source is switching from SocketLookInterval to a name that says what it does. It slices its MsgWaitForMultipleObjectsEx wait by that interval so that a missed network event cannot stall it. I give this header SocketCheckInterval at 100ms next to a ShowSettleTime of 100ms, the time a just-shown window gets to be drawn before the caller may block. Keeping both here, per platform, mirrors the Qt header, which gains its own ExposeLimit rather than sharing one value. Both use chrono literals, so I include utils/timing.h explicitly and stop relying on some other header to bring it in.

The NoteUserInput comment now talks about the click's stream being resumed and then suspended after a quiet while. That matches SuspendAudio and AudioSuspendDelay in the source. Whatever defined SocketLookInterval before probably needs checking for leftovers or duplicates. A build of the Windows target is the main check. A test could pin that a socket wait still returns by its deadline when no network event arrives.